While the main window waits on an HTTP request, such as the version check or the tell-a-friend send, it freezes. It does not answer messages or repaint, and the status text it has just set ("Checking for new version...", "Connecting...") never appears. A slow server makes the program look hung. The window should keep answering and painting while a request waits. A second click during the wait must not start a second request. Choosing Shut Down from the tray menu mid-wait must end the process at once with exit code 0. The reply should still land correctly when it arrives.

Today `Win32Http::get` starts a worker thread and then blocks the caller on a condition variable until the body is in or the timeout passes. The caller is the UI thread: `Frm0::CheckLatestVersion` calls `online::Fetch` directly. So for the whole wait no message is dispatched. `SendMessage` from another thread stalls, and the caption set just before the fetch is stored but never painted. The cause is the blocking wait itself, not the network code.

The program's forms are written synchronously, in a doEvents style. Turning every request into a callback would mean rewriting each caller. I will keep `get` blocking for its caller and let it run a pump while it waits. The waiting thread sleeps in `MsgWaitForMultipleObjects` on an event the worker sets. When a message arrives, and also every 30 ms slice, it runs the pump, because the pump holds back paints for a while. The pump is given through `pumpWhileWaiting`, and `WinMain` wires it to `ui.doEvents()`. Without a pump the wait stays a plain block. The worker becomes detached. If the caller leaves, for example when the process exits mid-wait, the shared `Transfer` stays alive until the worker lets go of it.

Pumping brings re-entrancy. A second click reaches `CheckLatestVersion`, which already returns early on `VersionCheckBusy`. The tell-a-friend path probably needs the same kind of guard, and I still need to look at it. The window can also be unloaded and loaded again during the wait. Then the references to `picCncMsg` and `lblCncMsg` taken before the fetch are stale, so the status control has to be looked up again after the reply. The timeout must still hold under pumping: each slice is capped by the time left, and a final zero wait decides the result.

For the real-window tests, the local test server has to hold its answer. It gains a hold time, polled in 50 ms steps through `readable` so it stops promptly. It gains an `answered` flag. It also counts connections that arrive while it holds and after it answers, until it stops. That count is what shows whether a second click started a second request.

The new fixture runs the real main window, with its proxy variables cleared and `TAVLO_SERVER` pointing at the server. The server holds a "1.0.6" reply for 3000 ms. Its timers are disabled so the settings load stays out, and the splash is marked configured so its unload asks nothing. A watcher thread waits for the first connection and then records four things. First, whether the main window answers `WM_NULL` within 500 ms. Second, the status text asked through `WM_GETTEXT`. Third, the text the system holds after painting, read with `InternalGetWindowText`. Fourth, the connection count 300 ms after a second button click, and whether the server was still holding.

The expected results pin the behaviour. The window answers. For the version check, both the asked and the painted text read "Checking for new version...", and for tell-a-friend both read "Connecting...". There is one connection and the answer is still held. After the check, the caption reads "Version Update : Available 1.0.6". A death test covers exit: a timer fires once the request is in flight and clicks `mnuExit`, a box closer answers Yes, and the process must exit with code 0.